File-writing helpers report failure in inconsistent ways. Some return a bool and fill an out-parameter with a reason, others return a result object. Callers such as the conversion cache have to thread raw strings through by hand. Writing a whole file should fail uniformly. The failure should carry the file's name and the system's reason and leave nothing behind, so that every caller can report it the same way.

When the conversion cache stores an entry, it currently calls EcritureFichier::remplacer with a QString out-parameter for the reason. It checks the bool, deletes the already-written converted file, clears the path, and builds a Conversion failure whose message and avecRaison both use that string. EcritureFichier's writers are moving to return a Resultat: ecrire, remplacer, and insererSousLeMarqueur, which replaces the free function in the site generation header. So this call site has to follow. Probably the cleanest fit is to keep the result in a const Resultat, test it with the negation, and take getRaison() from it. The cleanup of the converted file and the Conversion cause stay as they are.

I am not forwarding ecrit directly. The cache's message names the cache directory rather than the description file, and its cause stays Conversion rather than FichierInaccessible. Only the reason text is reused. The other callers (the private site, the preview image, the share card) change along with this one. A test should check every writing mode against a missing directory. It should expect FichierInaccessible, the file's path, a non-empty reason that appears in the message, and no directory created.